The calendar's marker handling and month popup misbehave. Clearing the markers of the shown month should repaint marked days white right away and keep stored entries for other months. Clearing all entries should empty the stored list and repaint too. Today the grid can keep showing stale black days, or entries from other months can be lost. Also, while the month list is open and holds the mouse, a press outside it should close the list without changing the month.

The existing month-list test opens the list by clicking Monats_Name, picks the first item and checks that Get_Monat is 1. It then releases any mouse grabber. Because the open list probably grabs the mouse, a press anywhere lands on the list widget itself, even at a point beyond its items. The list has to tell that such a press falls outside its own rectangle, hide itself and leave the month as it is. I want to extend that test: reopen the list, press at a point like (120, 170) relative to the list, and expect the list to be hidden with the month still 1.

For the markers, Del_Marker(true) should remove only the records for the displayed month and then repaint. From the test data, the first five bytes (6, 5, 2, 11, 2) should survive, followed by a 0 terminator. So the right approach is to compact the stored list and keep what is not in the shown month, rather than zeroing the whole buffer. I still need to check how Del_Marker walks the records and whether it calls the repaint path. Cell (3, 6) should be black after Init(2024, 3, …) and white after the delete, so the grid has to redraw without a new Init.

Del_Eintraege should reset the data to an empty StandbyList and also repaint. The test clicks cell (3, 6) first to mark it, then expects a white cell and empty data afterwards. Where the repaint belongs in each function still needs a look, but both paths must end with the grid matching the data.